The number rules for the tone plan fields (HLGT duration and level, LLGT level, function tone duration and level) are written out here as ranges and error messages, and the same channel fields are described again elsewhere, in other forms and in the settings export. Each field should be defined once, so that the tone plan form, the other forms and the export share one range and message and cannot drift apart.

Right now the tone plan form builds its own array of NumberField, one entry per TonePlan1Number, in that order. Each entry pairs a layout::channel spec with a minimum, a maximum and a message, for example 0 to 60000 for the durations and -30 to 10 for the levels. The DTMF, stat-alert and channel page forms keep their own copies in the same way, and the export computes displayed values on its own. The cause is that a field's storage spec, its bounds and its wording live in separate places. Once the field definitions are gathered in one channel fields header, I can replace the local table with an array of Field that names channel_fields::kHlgtDuration through kFunctionToneLevel, keeping TonePlan1Number order.

I refer to the shared definitions instead of copying them, so a fix to one range or message reaches every form. The array keeps kTonePlan1NumberCount entries in the same order, so indexing by the enum still lines up. I need the new include. The tone table that follows stays untouched. Tests should check the limits on the shared fields, for instance that the HLGT level accepts -30 and 10 and refuses 11, and that a stored number reads back the same.